The payout tests cover only the plain path. What happens when something else arrives while the payout runs is not pinned down. That includes a screen-size or focus change, a window close or quit signal while the result message is open, F2 for the statistics, and a menu click just after an evaluation while a reel win is still pending. Each of these can leave a missing or duplicate debt log, credit that was not thrown out, a window opening mid-throw, or a payout that takes a win it should not. Tests should fix the intended outcome for each of these orders.

Today the payout scenario lives in the `Payout` fixture. It is a class deriving from `::testing::Test` with protected members: `Account` sets up player "Max" with credit, debt and cash box, and it holds a `PlayedGame g` and a reference `f` to its form. That suits one scenario per `TEST_F`. Several of the cases I want, though, are the same scenario run at two points in time or with two ways out, and each run needs a fresh game, a fresh folder and a fresh log.

My choice is to move the setup into a plain struct with public members. `Payout` then becomes an empty class deriving from both `::testing::Test` and that struct, so every existing `TEST_F(Payout, ...)` keeps compiling unchanged. A plain `TEST` can then build a new instance inside each loop iteration. A value-parameterised suite would also work, but it needs a separate fixture, a parameter generator and an instantiation line for two values each. Writing one `TEST_F` per value would repeat the whole body. A loop with `SCOPED_TRACE` keeps each case readable and still says which value failed.

The first case is a screen change during the payout. At 1600 ms (result showing) and at 4000 ms (shark throwing), I set the screen size to 1024×768 and take focus away from `Form1` and give it back. I expect the payout to finish and stop the program by itself. The harness must be halted with exactly one message box and credit "0,00". The folder must hold exactly one `.txt` log, and its bytes must be the Guthaben line for 15,00 Euro. A double log or a leftover piece is exactly what a resize handler restarting things would produce.

The second case is a close request or quit signal posted at 1150 ms, while the result box shows, with credit 12,00 and debt 20. The debt log must already exist with the 8,00 Euro Schulden line, and the cash box must read "488 00". That means the result has to be stored before it is shown, not after the player confirms it.

Two more orderings belong here. F2 at 1300 ms must not open a modal form, and the 5-euro piece must still be flying at 2660 ms, so the throw-out keeps its timing. For the reel win I need `OneGame` with three `Walzenbild::W8`. A short `W` alias keeps that line short. I click the menu button at 9900 ms, between evaluation and the ladder's first phase. At 10000 ms the menu must not be shown, so clicking "Gibs Geld her" does nothing. The game is not halted and the win ends up in the credit at "2,30". Whether the production code already meets each of these still needs a check.

Related behaviour elsewhere gets its own tests. A payout that stops the attract show halfway through the right ladder's light must leave every ladder field in its normal look. Stopping the show has to reset those fields, and a test in the attract-mode file covers it. I also need to confirm that `ReadBytes`, `std::filesystem` and `InputEvent` are reachable from this test file's includes.